The study-data code is hard to read because its names echo the legacy database columns, or nothing at all, rather than what they mean. The two connection names are called kConn1 and kConn2, so nothing says which one carries study writes and which one is the read-only upgrade source. The daily-answer bookkeeping works with locals named b1, b2 and a4, and the SQL refers to columns like A2, B1, C4, D1 and q4 without saying what they count. I want names and short comments that say what each value means, with no change in behaviour, so that the next person editing the counters does not have to reverse-engineer the schema.

Two connection names live in the anonymous namespace as kConn1 and kConn2. Reading the code, kConn1 is the writable connection that openDatabase opens with Db::open and that connection() returns. kConn2 is the read-only one that openSecondConnection opens with Db::openReadOnly and that upgradeConnection() returns. The numbers hide that split. I'll rename them kStudyConnection and kUpgradeConnection, which matches the existing upgradeConnection() accessor. The string values "connection" and "upgradeConnection" stay exactly as they are. Other code probably looks these connections up through the accessors, but a search for the literal names is still worth doing. The order in close(), which closes the upgrade connection first and then the study one, stays as it is.

In recordDailyAnswer the local b2 holds the change in the day's count of wrong questions. It is the wrongness of the question's first answer of the day when dayState is 2. It is +1 when a question answered earlier today flips from right to wrong, and -1 when it flips from wrong to right. b1 is 1 only for a question newly answered today. I'll call them wrongQuestions and newQuestion, add a comment that the latest answer of the day decides whether a question counts as wrong, and spell out in the existing comment that A2 is answers, A3 is wrong answers and B1 is questions answered.

The upsert keeps its text unchanged. The bound list also keeps its order: date, wrong, wrong, wrong, newQuestion, newQuestion, wrongQuestions. I must keep that order exactly, because the placeholders are positional. The first three go into the VALUES clause and the rest into A3, B1, the B1 bound inside the min, and B2. Any slip in the list would silently corrupt the counters, so I'll reformat the call only for line length and recheck each position against its placeholder.

recordChapterAnswer and recordExamPointAnswer get only comment additions. For chapters, C4 is questions answered at least once, D1 is answers and D2 is wrong answers. For exam points, q2 is answers, q1 is questions answered at least once and q4 is wrong answers. I take these meanings from how the bound values are built and from the column names in their SQL, and I'll check them against the SQL that isn't part of this edit before writing them down. In addStudyTime, a4 becomes score. It is still computed by scoreText from the day's A2 and A3 and written into A4, while D1 accumulates the elapsed time. A comment on the tab_kmmc update will say that C6 is each chapter's score from D1 and D2 through score_text.

The same cleanup belongs in the callers. The StudyData parameter named dm in the answer-recording helpers becomes data. The free function UpdateQuestionProgress should become updateQuestionProgress to match the camel case around it. That rename means its declaration and every call site need updating, which the compiler will flag. The test fixtures that hold a StudyData named dm become study, and a couple of long lines get rewrapped.

Since behaviour must not move, no new test is needed. The existing tests already call recordDailyAnswer and check the counters and the open failures, so they should pass unchanged. If anything, I'd want a test that pins the B2 clamp and the right-to-wrong and wrong-to-right transitions against expected row values, so that a future reorder of the bound list would be caught.